The header comment on the astronomy code misstates its accuracy. It claims solar terms are good to a few seconds and points to a libnova test file. The comment should give the tolerances the checks actually use, say where the reference data comes from, and explain why solar terms differ more at the ends of 1899–2088.

The file's opening comment currently says new moons fall within a few tens of seconds and solar terms within a few seconds of the full ELP2000-82B and VSOP87, citing tests/dates/test_astronomy_libnova.cpp. That no longer matches how the comparison is done. The test is now tests/dates/test_astronomy.cpp, fed by data from scripts/lunar-golden. Solar-term instants near 1899 and 2088 drift further from libnova than "a few seconds", and that is because libnova's own J2000-to-date conversion drifts by about 1 arcsecond there.

I'm rewriting the comment, not loosening any code. It should say that every instant in the range is compared, with new moons within about 20 s and solar terms within about 30 s at the range ends. It should also note that PyEphem puts those instants within 0.5" of their target longitudes, so the gap is blamed on the reference, not on us. These figures need to match whatever thresholds the test asserts, and I still need to check that.